The program still assumes Linux in its startup code. On Windows, the Chinese Qt base translations are looked up where the Qt build says they live, which may not be where a deployed copy keeps them, so dialogs can come up untranslated. The wanted outcome is that the translation folder is chosen per platform, as in the rest of the porting work.

Today loadQtTranslations creates a QTranslator and loads the "qtbase" file for QLocale(Chinese, China) from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator only if the load succeeds and deletes it otherwise. That path is wherever the Qt installation reports its translations. A Windows build that ships Qt next to the executable probably keeps its translations somewhere else, and the Linux build may want its own rule too. The rest of the port routes per-platform folders, masks, install prefixes and autostart through the Platform layer, so I ask Platform for the folder the same way rather than scattering #ifdefs here. QLibraryInfo is no longer used in this file, so I drop that include. I add QLocale explicitly, since the code constructs one and should not depend on it arriving indirectly.

The fallback stays as it is. A failed load just leaves Qt's built-in English strings in place, with no leaked translator. The Platform implementation still needs checking: on Linux it should probably return the same folder QLibraryInfo gave, so nothing changes there. A test could check that on Windows the qtbase translator actually loads from the returned folder, for example by verifying that a standard dialog button comes out in Chinese.